Saving the last connection parameters writes the file in place. If the save is cut short by a crash, power loss or full disk, the file is left truncated or half written, and the last connection is lost. A save should leave either the old file or the complete new one.

Right now SaveConnParams opens the path with "wb", which truncates the file at once, then fwrites sizeof p bytes and closes it. Nothing checks the write, and from truncation until the close completes there is nothing valid on disk. An interrupted save leaves a short or empty file. LoadConnParams presumably rejects that, so the remembered connection is gone. The same in-place pattern is being moved off elsewhere: the recent groups file, the lamp price table and the logbook export all go through a temporary beside the target. So I'll use the shared ReplaceFile helper from platform/FileReplace.h rather than hand-rolling temp-and-rename again here.

ReplaceFile takes the bytes as a string, so I build one from the raw bytes of the ConnParams struct, sizeof p long. That keeps the on-disk layout the same, and LoadConnParams needs no change. The function still returns void, so a failed save stays silent, as before. A test should check that a save followed by a load round-trips, and that an existing file is left intact when the replace cannot complete.